The file-stream wrapper and its streambuf implementation put opening braces of functions and class templates on their own lines, and they wrap some calls at a narrow width. Bring them in line with the attached-brace, wider-line style used elsewhere, so diffs and reviews stay consistent.

The basic_file_stream template puts its template header and class name on separate lines. Its constructor and close() open their braces on a new line. In the streambuf source, record_last_error and underflow do the same, as do open, close, write_all and read_block in both the _WIN32 and POSIX branches. The CreateFileW call is also split across more lines than the wider limit needs. The project's formatting settings probably expect attached braces and a longer column limit, so these files stand out.

This is a pure reformat. I keep every token, condition and comment as it is: the failbit handling in the constructor and close(), the sharing flags, and the EINTR loops all stay untouched. Running the formatter over the whole files is better than hand-editing, so nothing gets missed in either platform branch. Other files from the same cleanup may need the same treatment, so I should check them. No new test is needed. The existing stream tests should still pass, and the build on both platforms confirms nothing moved inside an #ifdef.